The person list shows only each person's name and company. There is no way to see at a glance when I last had contact with someone, so finding neglected contacts means opening each person in turn. I want an optional third column, headed "Last Contact", that shows the date of each person's newest contact. Its tooltip should give the full date and time. The column should stay current as contacts are logged or edited.

Right now `PersonListModel` builds its `RowListModel` with two headings, Name and Company. Its `Cell` only handles the decoration role for the mark icon on column 0, plus display and tooltip roles for the text fields. The rows carry no contact time, so the model has nothing to show. The newest-contact times will live on `PersonRowList` next to the packed fields. The model therefore only needs a third heading and a branch in `Cell` for that column. The branch formats the display text with `FormatDisplayDate` and returns a tooltip with date and time. That tooltip is given only when the `DateTime` is valid, so a person without contacts gets a blank cell and no tip. The column branch has to come after the decoration check and return early, so it never falls into the generic text path. I'll name the columns with an enum so the view and the model agree on `LastContactColumn`.

When a single contact is logged, reloading the whole list is too heavy. So the model gets a `SetLastContact(row, when)`. It guards the row against `rowCount()`, writes through a new protected `EditRows()` on the base, and emits `dataChanged` for just that one cell with the display role. Hiding the column, sorting by it, and reading the times are the view's job. A test should check three things. An invalid time gives empty text and no tooltip. An out-of-range row is ignored. An update emits `dataChanged` for that single index.